Several test sources have lines that run past the project's line-length limit, so running the code formatter over them rewrites them and leaves noise in every unrelated change. In the SQLite register tests this affects a long assertion with its error message, some entries in the table of files that must be refused, an expectation with its diagnostic, and the embedded SQL for the first-version register. The tests should be reformatted to the project style so the formatter leaves them alone. The tests must behave exactly as they do today: same cases, same data and same messages.

The register tests work as intended, but several lines are written wider than the formatter allows. In `MakeSqliteFile`, the `ASSERT_EQ` on `sqlite3_exec` streams `sqlite3_errmsg(db)` on the same line. In `RefusesWhatIsNoRegisterAndLeavesItUntouched`, the "a JPEG" entry puts its label, lambda and body on one line, and the "another program's SQLite file" entry puts its lambda and body on one line. The `EXPECT_NE` that looks for "Kartoteka " plus the path carries `c.what` and `message` on that same line. In `OpensAFirstVersionFileAndMakesItCurrent`, the SQL literals are aligned under the opening parenthesis, which pushes the `INSERT` line past the limit.

The root cause is only layout. Nothing is wrong with what these tests check. The same overflow shows up in sibling test code: the `PerformRun` call in the reference-chart helper and the private Postgres helper's `initdb`, `pg_ctl` and URI lines, while the code-page conversion helper's brace list is packed differently from the formatter's layout. So I am treating this as one formatting pass across the tests rather than a fix in this file alone.

I want the text the formatter would produce itself, not a hand-wrapped version. A hand layout that still differs from the tool's output would be rewritten on the next run, which defeats the point. I could raise the column limit or fence these blocks off from formatting, but either one weakens the style for the whole project to spare a few test lines. Wrapping is cheaper. Where an argument list no longer fits, the formatter moves to a break after the opening parenthesis with a fixed continuation indent. That is why the SQL block changes from parenthesis alignment to `path_,` on its own line, followed by the literals.

The hazards are all in literals and in what the streams attach to. The JPEG header literal has an embedded `\0` and an explicit length of 10. It must stay one unbroken literal with that length argument, or the test file's contents change. The SQL is a run of adjacent string literals, so the breaks must fall between literals and never inside one. The inserted row must keep its accented name and surname and the exact `chart_key` text, because the later `Find("novak kral stara")` depends on that row. Each `<<` continuation has to stay attached to its own `ASSERT_EQ` or `EXPECT_NE` so the diagnostics still print. Putting a lambda body on its own lines changes nothing about what the lambda does.

Beyond this file, the same pass covers the other test helpers listed above. There, too, only whitespace and line breaks may move: the same arguments in the same order, and the same command strings once the concatenations are joined. I should also check the rest of the test tree for anything else the formatter still flags, so a single pass leaves it clean.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. Every refusal case should still produce its message and leave the folder snapshot untouched. The first-version register should still open and find its one person. The Postgres-backed and reference-chart tests should run as before. Finally, running the formatter over the touched files again should produce no further edits.